Saving a place-review decision currently discards the cached review queue. The next window the reviewer scrolls to then has to read and match the whole tree again, and for a tree with hundreds of thousands of facts that is a noticeable wait after every single decision. When nothing but that one decision has changed, the kept queue should stay usable and reflect the new decision in place. Any other change to the tree should still cause a fresh read.

Today the kept queue holds a path, a file identity and the data version it was read at. A decision is written through a separate connection from the store, so the tree's data version moves and the next window reads the queue again. I want a decision-writing entry point that takes the caller's write as a callback. When the kept queue belongs to this tree (same tree.sqlite path and file identity), it runs the write on the queue's own connection. I start with BEGIN IMMEDIATE so that no other connection can commit between my version check and my write. A connection's own commits leave its data version unchanged, so the kept version stays valid afterwards. If the version check, the write, the COMMIT or follow_decision fails, I roll back where the transaction is still open and drop the kept queue (all except a failed write, which keeps it). Then the next window reads afresh.

Decisions come from the main thread, so I use try_to_lock rather than blocking behind a window that is reading. If the lock is busy, or the queue belongs to some other tree, I fall back to the store's own connection. follow_decision also needs the filter and name ranks kept, and the status and candidate checks shared with the reader. Tests should confirm that windows after a decision equal a fresh read, and that an unrelated change still forces a read again.